Saving a file "atomically" still has rough edges. Temporary files left behind by a crash pile up next to the real file forever. When two writes race for the same temporary name, one can clobber the other. Replacing a file loses its permissions (or, on Windows, attributes such as hidden), and a symbolic link gets turned into a plain file instead of having its target updated. Users who keep settings behind links or with restricted modes see them silently changed. Atomic saves should keep the file's mode, attributes and links intact, avoid temporary-name clashes, and clean up their own stale leftovers.

As I understand the present write_file_atomically, it writes the content to a temporary file beside the target and renames it over the target. That gives readers the whole old file or the whole new one, and the existing AtomicWriteReplacesWholeOrLeavesOldFile test pins that down. The rename is also where the other problems come from. The temporary file is created fresh, so it carries default permissions, and those become the target's permissions. Renaming onto a path that is a symlink replaces the link itself and not the file it points to. If the process dies between creating the temporary and renaming it, nothing ever removes the temporary.

I want the rename approach to stay, because it is what makes the write atomic. The fixes go around it. Before the rename, I resolve the target through its chain of links, which may mix absolute and relative ones, and write the temporary next to the real file. When the real file already exists, I copy its mode onto the temporary; on Windows I copy its attributes instead. A brand-new file keeps whatever mode a plain create gives it under the current umask. If a link points at nothing, its target gets created, the same as a plain write would do. A loop of links should fail with ELOOP and leave the links alone. Resolving with a bounded loop of my own is one option. Mirroring what open does is probably simpler, because it gives the same error a plain write gives.

Temporary names follow a fixed pattern: the file's name, a dot, ten characters from lowercase letters and digits, then ".tmp". Because the pattern is that strict, cleanup can recognise its own files and nothing else. Names with nine or eleven characters, upper-case letters, words like "backup", another file's prefix, or a trailing suffix after ".tmp" must all be left alone. A matching file that was just written may belong to a write in progress, so only files older than some age count as stale. The test ages its files by two hours, so whatever threshold I pick has to sit well below that.

For name clashes, the temporary should be created exclusively, and on EEXIST the write should try a new random name. After 16 attempts it gives up, reports EEXIST (or ERROR_FILE_EXISTS on Windows), and leaves the target untouched. Testing that needs control over the random names. So I want an overload in a detail namespace that takes a name generator, exposed through a support header the tests can include. The public function just passes in the real random generator.

The tests need a scratch directory that cleans itself up and can create files by relative path. A small test::TempDir helper in the test sources covers that, and it also saves the new tests from the manual remove_all the older tests do. A test has to show that a file whose temporary name is taken gets written under a second name, that the other writer's temporary survives unchanged, and that no temporary of ours remains afterwards.

On POSIX, the tests should check that modes 0600, 0640, 0755 and 0604 survive a rewrite. A new file under umask 027 should come out as 0640. Across a two-link chain, both links should stay links, the real file should get the new content and keep 0600, and no leftovers should remain in its directory. The dangling-link and loop cases need covering as well. On Windows, the tests should show that the hidden attribute survives and that a link stays a reparse point. They should skip the link case when links cannot be created without privilege.